When the letter-box slider room's settings leave out its options or its winning layout, it does not behave like the board its items were made for. Without a column or row count and without markers, the board has no sensible size. The slide speed has no stated default. Without a WinSolution section, Solve only counts the call and moves nothing. The room should fall back to the shipped board in every case: the size its markers reach (or the shipped 4×5), the shipped speed, and the shipped solution. Solve should then always lay the board out.

Today AfterLoadInit selects OPTIONS with only prefix, itemNotMove and winfreespace as defaults. It then measures the markers with MarkedExtent and reads col and row with those measured values as the fallback. If a room has neither the keys nor any markers, that fallback is 0, which lies below the 1..kMaxGridSide range ReadRoomInt is given. No default is named for speed. For the solution, a flag m_hasSolution is set from genericrooms::FindSection. If the flag is false, the empty-default select only reports the missing section. Solve then returns right after incrementing m_solveCount.

The real gap is that "no settings" is treated as "nothing to do", not as "the shipped board". I want the defaults to say exactly what the shipped room is. I will use the same mechanism the neighbouring rooms now use: the intercom's EqualItems, the coffee-stain table's counts, and the hallway's waypoint count. Each passes real values to SelectRoomSection, and a missing key both gets reported and takes that value. The other option would be to keep the m_hasSolution flag and special-case each missing key in this file. That keeps two paths alive and still leaves Solve idle.

So I move the MarkedExtent call ahead of the OPTIONS select. That lets the col and row defaults be the marked extent where it is positive, and otherwise kShippedColumns 4 and kShippedRows 5. Each axis falls back on its own, so a board whose markers give only one dimension still gets a usable size. I also add speed "8" next to the existing defaults. The later ReadRoomInt calls stay as they are, still falling back to the marked extent.

For WinSolution I pass the shipped moves: 12V to 32, 32 to 33, 42 to 43. The flag and the genericrooms include are then unneeded. Solve checks only that the section can be selected. A section that is present but lacks a box's line should pick up that line from the defaults. m_hasSolution is probably declared in the header, which needs a look so the member can be removed there too.

Tests should cover the following cases:
- A room with no OPTIONS and no markers loads as 4 columns by 5 rows with speed 8, LB_ prefix, LB_12V fixed and win spaces "1, 11".
- Markers reaching a smaller or larger extent set the size instead, each axis independently.
- Explicit col, row and speed values still win over the defaults.
- Solve on a room without WinSolution moves the boxes to the shipped positions and still increments m_solveCount.
- A WinSolution that lists only some boxes still places the others at the shipped positions.
- Each missing key is reported once at load rather than at Solve.